Several jobs build the same list of pointers to a vector of images before calling the core. These are printing, stacking and splitting, and the share-export dialog does it too. Each copies its own small loop. The print path also pairs its plan step with a write step that takes raw pointers, so the dialog has to rebuild the list itself before it can write sheets. I want one shared way to do this, and a write counterpart to planning, so callers no longer repeat the loop.

In the print job, a file-local helper in an anonymous namespace, Pointers, turns read.shares into a vector of const CBmpImage pointers. PlanSheetsOf uses it, and RunPrint uses it again when it calls WriteShareSheets. The stack job, the split job and CSharePrinting::OnExportShares each write the same loop inline. I will move the helper into the jobs pictures module, next to ReadLayers, as PointersTo, and drop the local copy. That way every job, and the UI through the jobs layer, uses one definition. I considered leaving Pointers local and exposing it from the print header, but pictures is where the image-reading helpers already live, and split and stack already include it or can.

I will also add WriteSheetsOf, matching PlanSheetsOf: it takes the SharesToPrint and the PlannedSheets and forwards to WriteShareSheets with PointersTo(read.shares). RunPrint and OnExportShares then call it instead of building pointers themselves. The header needs the declaration. One lifetime caveat: the pointers refer to elements of read.shares, so the SharesToPrint must outlive the write call. Both callers keep it alive. The behaviour should stay the same, so a test should check that RunPrint still writes the same files and that an export through the dialog matches a print of the same shares.